When a peer keeps sending parts of a history reply and never sends the last one, the history tab just keeps taking rows. Memory grows without bound, the search never finishes, the busy cursor stays up, and the connection stays tied to that reply, so the next search cannot go out. The tab should stop taking rows at a sensible cap, show the rows it already has with their totals, and tell the user the list was cut short and to narrow the period. After that, the next search should work normally.

Right now `HistorySearch` copies every part from the channel into `waiting_`. `TakeWaitingParts` appends all of them to `incoming_` and its totals with no bound. `OnReplied` returns early until a part arrives marked last, and only then turns the incoming rows into the list and emits `finished`. A reply that keeps saying "more to come" therefore never completes and never releases anything. Waiting for the last part cannot be the fix, because it may never come. Failing the search would throw away rows the user could still use.

I'll add a settable pair of limits, rows and bytes, with generous defaults. `TakeWaitingParts` will cap each append at `limits_.rows - before` rows, so the row count lands exactly on the limit. It sets a `full_` flag once the row count or `MemoryBytes()` reaches a limit. The byte check runs after the append, so the byte cap can be passed by up to one part; that is acceptable. Parts that arrive after `full_` is set are skipped in the reply handler before they are copied, and leftover waiting parts are still recycled into `spare_`. The queued take will then call a new `StopAtLimit`. This calls `Abandon` on the channel and runs the list-building tail of `OnReplied`, which I'm splitting out into `Complete`. It only does this when `running_` is still true, so a stale queued call after the search has finished does nothing. `Complete` fills `status_` with the cut-short message and the shown count formatted through `FormatAmount64`. `DropIncoming` must clear `full_`.

I still need to check that `Abandon` really frees the connection. I expect the next search to reconnect and log in again with the stored data, and to let the dropped request's pending packet go.

The test should set tiny limits through `tab.search().SetLimits` and feed nine three-row parts that never end. It should expect seven rows shown, a total of 7,000 원, the exact status text, and the override cursor cleared. Then it advances the clock, searches again, and checks five things: two searches were made, the one new row and its status appear, there are two logins, no packets are pending, and no message box was shown.